Moving from one person to another in a long person list is slow. Each time the list follows the record set, it throws away every row it has read and tells the view that the whole list changed, so the view goes over every row again. The same happens when people are added at the end or one person is removed. When the list has not changed, only the person who was current and the one who is now current can have new names or signs, so only those rows should be read again. The cost of moving should not grow with the length of the list.

Today `suit` starts by calling `oublieLesTranches`, which empties the `tranches_` cache and `recentes_`. Then, on the same-list path, it emits `dataChanged` from row 0 to the last row. The append and single-removal paths also emit over every old or remaining row. The view reacts to a list-wide signal by making a pass on each row, even though it only ever asked about the rows it has shown, which are the read tranches. Most calls are probably plain navigation with the same list, so that full pass is paid on every move.

On the same-list path, the window only writes the current person and the one that was current at the previous call. I keep the previous one in a new member `courante_`, which starts at -1 and is swapped with `personne.Bookmark()` through `std::exchange` on every call. A new `oublieLaLigne` finds the row with `ligneDe`. If that row's tranche was cached, it drops the tranche, takes its number out of `recentes_` and signals just that row. If the id is negative, the row is missing, or the tranche was never read, nothing is emitted. Dropping the whole tranche is simpler than patching one entry, and the rest of it is simply read again on demand. The same two rows may be asked for twice, which is harmless.

For append and removal I still forget everything, because rows move. `oublieLesTranches` now signals only the tranches that had been read, in sorted order, each clamped to the row count. It runs before `signets_` is replaced, so the clamp and the indices use the old list, which is what the view still holds before `beginInsertRows` or `beginRemoveRows`. The old extra full-range `dataChanged` after the insert or remove goes away. On the reset path a signal is pointless, so I clear the two caches directly inside `beginResetModel`/`endResetModel`. The header comments for `suit` need updating to say that, for the same lines, only the current and the previous person are reread. Separately, `Signe` gets a pixmap cache per number and size, because the panel redraws the sign for each person.

A test should use a list longer than one tranche. It should move the current person and check that `dataChanged` covers exactly the old and new current rows, and nothing when their tranches were never read. After an append or removal, it should check that signals cover only the read tranches, with the last one clamped to the old row count. A full change of list should give a reset and no `dataChanged`.